The debug stub's memory write does not reach devices the way the firmware's own writes do. When the host writes to an address inside a device's range, such as a PCI config register in ECAM space or the flash, the bytes do not land in that device as they would through an MMIO write. A write to an address nothing backs also does not fault and recover the way a read does. Writes should behave like the processor's own store. RAM should change, a device should take the byte as MmioWrite delivers it, the flash should drop it like a ROM, and an unmapped address should fault and recover. The host tool should then report that fault clearly.

Reads already work this way. MemoryRead8 asks the machine table's LoadDeviceByte whether a board device answers at the address, and only when none does executes a real one-instruction load, which reads RAM or page-faults. Writes have no matching path. The stub's WriteMemoryRequest stores each byte through WriteAnyByte, so the virtual board's devices never see the debugger's writes. The table lacks any entry for asking the machine to take a store.

I want a store counterpart in the machine table. It should be a BOOLEAN StoreDeviceByte(Address, Value), appended after LoadDeviceByte at offset 0xB8, which grows the table from 0xB8 to 0xC0. Appending keeps every existing offset, so the static_asserts pinning them stay true, and I add one for the new member. Because an image built now calls through that slot, a machine whose table ends before it must be refused. So HAL_MACHINE_TABLE_REVISION goes from 3 to 4, and the entry stub's existing revision and size check rejects the older table. On the machine side, HalStoreDeviceByte returns FALSE when Mmio().Find finds nothing; otherwise it forwards to HalMmioWrite with width 1. In lib/hal, MemoryWrite8 tries the table first and falls back to a real movb store, kept opaque to the compiler as RealLoad8 is.

The stub then uses MemoryWrite8. A fault mid-request leaves earlier bytes stored. The host tool should say so when Request reports a fault. Tests should pin down several cases. A previous-revision table with its size cut at StoreDeviceByte is refused with EFI_INCOMPATIBLE_VERSION. A WriteMemory to a PCI register is readable back through MmioRead8. A WritePhysical to the ROM-info block raises the flash's dropped-write count by exactly the byte count.